The simulated desktop is too forgiving about timing in a few ways. Each accessibility request is answered on its own, so back-to-back requests to a slow application never queue. A press or set that outlasts the messaging timeout is simply dropped, although a real application still carries it out later. Removed children still show up in AXChildren, AXWindows and AXMenuBar, and reading a string type from a pasteboard with several items returns only the first item. The trace also does not say when each call began. Tests need the simulator to behave like the real desktop here.

Today `reachNode` treats every request on its own. It looks up the application, picks the node's latency (or the action latency for actions), and if the application is hung or the latency exceeds the messaging timeout, it advances the clock by the timeout and returns kAXErrorCannotComplete. Otherwise it advances by the latency. Nothing remembers that the application is busy, so two slow requests in a row each cost only their own latency. A timed-out set or press is also simply lost. That is the wrong lesson for callers that retry after a timeout, because in reality the first press usually lands anyway.

I want the application to answer one request at a time. The application record gets a time when it is next free, and `DesktopModel::Application` grows that field. A request is answered at the later of now and that time, plus its latency, and the free time moves up to the answer. If the wait from now to the answer exceeds the timeout, the caller still pays only the timeout and gets CannotComplete. The free time stays advanced, though, so later requests queue behind the unanswered one. For writes, I pass a callback into `reachNode` that schedules the set or action for the answer time, using `setBooleanLater` and `performLater` on the model. Reads need no callback. A hung application keeps its old behaviour: the caller waits the timeout and nothing is scheduled. Rather than advancing by a duration, I set the clock to the answer time and apply due effects there. That way an effect that falls due during the queue wait is applied in order. Because `reachNode` now distinguishes read, set and action, I replace the boolean with a small enum.

The set and action paths currently check `setFailures` and `actionResults` inline and then call `attributeSet` or `performed`. Once a late write has to go through the same rules when it is finally carried out, that logic belongs in the model. So both paths call `model.setBoolean` and `model.perform`, and the late variants probably share that code. The model's helper for finding an application by pid replaces the local `applicationOf`, since the model also needs it for the late writes.

The model now keeps removed children in a node's list and only tidies later, so the lists stay cheap to change. The derived attributes therefore have to filter: AXChildren, AXWindows and AXMenuBar skip children that are not present. Without that, a removed window would still come back as a handle.

`stringForType` stops at the first item with the type. The real pasteboard gives the strings of every item joined by line feeds, so I concatenate them. I still take only the first matching entry per item, and return nothing when no item has the type.

For the trace, each of the three element calls captures `world_.log.now()` before reaching the node and passes it to `record`. The log entry then says when the call began, not when it ended. The clock keeps the log's time current through `set`, and the JSON line gains `atMs`.

Tests should pin down several behaviours:
- Two requests to an application with latency L arrive together; the second finishes at 2L.
- A press whose latency exceeds the timeout returns CannotComplete after exactly the timeout, but its reaction fires at the answer time, and a request sent meanwhile waits behind it.
- A latency equal to the timeout still succeeds, because the comparison is strict.
- A hung application never carries out the write.
- Removed children vanish from all three listings.
- Two pasteboard items yield joined text.
- Trace lines carry the start time of slow calls.